The calendar picture can only be saved as a GIF. That means reducing it to the 6×6×6 colour cube, so exact scheme colours are lost. Users want a "Сохранить PNG..." command in the window, and `--format png` on the command line, that keep the picture's own colours.

The PNG command should behave like "Сохранить GIF" in the ways that matter:
- it suggests a name for the month the picture shows;
- it writes exactly the name typed;
- a cancel writes nothing;
- a failed write keeps what was there and leaves no temporary file.

Unlike the GIF command, it should ask before overwriting.

This GIF export test file does two jobs today. Some tests cover the encoding: every pixel decodes back to its cube colour, and saving the same picture twice gives the same bytes. Three others cover `ExportPictureCommand` as a save command. The first checks that the dialog is "SavePictureDialog1" and that it suggests "фев-2025.gif" for the February picture even after the grid has moved to March. It also checks the single "GIF (*.gif)" filter, that there is no overwrite prompt, and that the typed name "мой календарь" is written without an added extension. The second checks that a cancel leaves an existing file alone and that the next save replaces it. The third checks that a missing folder throws `EFCreateError` with a message starting "Cannot create file \"…\". ", and that choosing a directory throws too while keeping the directory's contents. It also checks that nothing stray is left in the scratch folder.

With a PNG save command coming, every one of those save-behaviour checks applies to it as well. I could copy the three tests into a PNG test file and change the names, but two near-identical copies would drift apart. The encoding tests are different: they are specific to GIF and stay here.

Instead I'll move the save-behaviour tests into a shared test suite parameterised over the two commands. Each entry records:
- the command and its encoder;
- the dialog name;
- the suggested name;
- the filter;
- whether the dialog prompts before overwriting.

GIF keeps "SavePictureDialog1", "фев-2025.gif" and no prompt. PNG gets its own dialog, "фев-2025.png", a "PNG (*.png)" filter, and a prompt. The expected file content becomes the parameter's encoder output, not `EncodeCalendarGif` directly. The pre-existing target file is named just "old", so the file name doesn't favour one format.

While moving the tests I'll tighten them a little. The shared tests will check the command's result: the path written after a save, and nothing after a cancel. So `ExportPictureCommand` probably needs to return an optional path rather than nothing, and any other callers of it need a look.

Once the three tests leave this file, several things here go unused:
- the `<filesystem>` and `<optional>` includes;
- `platform/errors.h` and `support/scratch_folder.h`;
- the `ReadFileBytes`, `ScratchFolder` and `ScriptedDialogs` using-declarations.

I'll drop them so the file only pulls in what the encoding tests need. `<stdexcept>`, `<string>`, the giflib decoder, the scripted environment and `thrown.h` stay for now. I should check whether the remaining tests still use `thrown.h` and the scripted environment, and drop them if not.

The shared tests must pin down the edge cases for both formats:
- a name typed without an extension is written as typed;
- the suggested month comes from the picture, not the grid;
- a cancelled dialog leaves the old bytes exactly, and the next save replaces them with the encoder's output;
- an unwritable target yields `EFCreateError` with the same "Cannot create file" prefix, whether the folder is missing or the name is an existing directory;
- the directory's contents survive a failed save;
- the scratch folder holds only that directory afterwards, so no temporary file leaks from an atomic-write attempt.

Elsewhere, the window and CLI tests should show the PNG command failing the same way as GIF, and the CLI PNG output matching the PPM pixels.